Several service calls and helpers are missing from the public header. This includes the device and kernel‑module oid lookups, the full‑system tag call, the SM3 path hash, the single‑file label restores, the policy‑to‑identifier resolution (`policies_parse`), and the path tests (`pathIsDir`, `pathIsLinkFile`, `pathIsExists`). Callers have to declare these themselves or cannot reach them, and nothing tells them the return conventions. They should be declared and exported next to the related API, with documented results. Callers that do not use dbus‑c++ must be able to use them too.

The header already exposes the label manager's singleton plumbing, the service proxy class, the label model, and path helpers such as `expandPath`, `findFirstValidParentDir` and `getParentDirWithoutWildcard`. The proxy sits inside `#if defined(__DBUSXX_DBUS_H)`, so only translation units that include dbus‑c++ first can see it. The service lookups, maintenance calls, policy resolution and path tests have no public declaration here. A caller outside the library has no supported way to call them, and no written contract for their return values.

I'll declare them all with `ZORV_API`. The important choice is placement. The lookups and maintenance calls go just before the proxy's conditional block, and `policies_parse` just after it. Both sit outside the guard, so plain C++ callers can use them without pulling in dbus‑c++. The path tests belong with the other path utilities.

The comments carry the contract, so I'll write it precisely. For the oid lookups:
- 0 means success.
- -1 means a missing argument, or the service returned its failure value (which is still written to `*oid`).
- -2 means the call itself failed.

The list lookups add `{oid, 0, 0}` for each name the service knows. They overwrite an entry with the same name, keep all other entries, and leave the map untouched when they return -2.

`policies_parse` has these rules:
- Names under the package categories expand to one identifier per package id.
- Names under the recursive‑file categories expand to one identifier per path id.
- Every other name gets one identifier.
- Results are appended to `ids`, not replacing what is there. On failure it returns -1 and leaves `ids` unchanged, except when memory runs out while it is being filled.

The path tests differ on symlinks. `pathIsDir` and `pathIsLinkFile` examine the entry itself without following a final link, and return 1 or 0. `pathIsExists` follows the link and returns 0 or -1, so a dangling link counts as missing.

I still need to check that `ZORV_ID` is declared before these lines, and that `<map>`, `<vector>` and `<string>` are included. I also need to confirm the definitions exist with matching signatures and are exported. The vector‑by‑value parameters must match exactly. Separately, the notification code is moving its endpoint into a shared service‑names header; that is related cleanup, not a dependency of this work.

Tests should pin down:
- each lookup return code, including that the failure value is still stored in `*oid`;
- the overwrite‑and‑keep behaviour on the oids map, and that it is unchanged on -2;
- `policies_parse` appending rather than replacing;
- a symlinked directory: `pathIsDir` returns 0 and `pathIsLinkFile` returns 1;
- a dangling link: `pathIsExists` returns -1.